The Disperser's output changes with how the host splits its audio into blocks. The same input and the same parameter changes give slightly different samples when processed in blocks of 64, one sample at a time, or in odd sizes. This breaks reproducible renders and null tests, and makes results hard to compare between hosts or buffer settings. The output should be bit-for-bit identical however the blocks are sized. This should hold across loud and quiet passages that move the envelope, for several frequency, spread and zap settings, and while the amount jumps and glides.

`followEnvelope` currently walks the samples two at a time. It folds each pair into a single update: the largest of three lines in `env`, with slopes `a*a`, `a*r` and `r*r` and precomputed offsets. A leftover odd sample gets one ordinary max-of-attack-and-release step. In exact arithmetic, two single steps and one paired step agree, because both are the maximum of increasing affine maps. In floats they do not: `aa * env` rounds differently from `a * (a * env)`, and the offsets are summed in a different order. Which samples end up paired, and which one is handled alone, depends on where `from` and `to` fall. So a change in block boundaries shifts the pairing and changes the rounding. The envelope drifts, which moves the zapped band, and the drift shows up in the output.

I'll drop the pairing and do one step per sample. Each step computes the level, then `rising` and `falling` from the same `env`, and takes the max. Every sample then takes the same arithmetic path whatever block it arrives in. The chain per sample is one multiply, one add and a max, with no branch. It does lose the pairing's halved dependency chain. I accept that, because the pairing was there only for speed, and the rounding that varies with pair alignment is exactly what breaks determinism. I should check whether the rest of `process`, probably the amount glide, also steps per sample and does not depend on block length.

The test should run several settings, including spread 0 and zap 0. It should alternate loud and quiet noise so the envelope both attacks and releases. It should change the amount every 4800 samples, always at a block boundary. It should split each stretch into 64s, into single samples, and into an irregular mix of sizes. Then it should compare both channels byte for byte with memcmp, not within a tolerance.